The sheet-notes dialog takes its title, intro line, field labels and OK/Cancel button texts from a language that is set globally, not from the language of the window that opens it. The app is moving away from that global language setting. Other dialogs and text helpers, such as the port settings dialog, the comparison, the origin texts and the sheet file name, are being switched to take the language explicitly. The sheet dialog should do the same. Whoever opens it then decides which language it speaks, and a test can build it in a given language without changing global state.

Today the TQtSheetDialog constructor gets every visible string through QtText with only a TText key. That covers the window title, the SheetDialogIntro label, the label of each notes field and the OK and Cancel buttons. QtText therefore falls back to some process-wide language. The rest of the front end is being reworked so that language travels as a value. ComSetupTexts, ComSetupChoicesOf, ValuesOriginText, LineSettingsText, SheetFileName and TComparison all take a TLanguage now. The tests no longer call SetLanguage or reset it in TearDown. If this dialog kept relying on the hidden language, it would be the one place that still depends on that global state.

I'll add a TLanguage parameter between the notes and the parent, keeping the parent defaulted to nullptr. I'll pass it to every QtText call in the constructor. That means the two-argument QtText overload, which probably already exists given the other changes. I considered keeping the old signature and reading the language from the parent widget. But the parent is only a QWidget and carries no language, and it may be null. A plain explicit parameter matches how ShowComSetupDialog and TQtComSetupDialog now do it. Putting the language before the defaulted parent also lets me drop `explicit`, since the constructor can no longer be called with one argument. Layout, scaling, max lengths and object names stay as they are.

Every caller that constructs the sheet dialog has to change. That is probably the sheet command handler in the main window, which should pass the window's own language. The header declaration moves along with the constructor. A test should build the dialog for each TLanguage and check that the window title, the intro label, each row label and the button texts match Text(..., language) for that same language. It should also check that the notes passed in still come back unchanged through Notes().